The proto request and reply types still use Go-style capitalised member names: Token, Op, Paths, Root, Wait, Env, and Code on the exit status. Constants and functions are named the same way, such as KindData, MaxRequestLine and ReadRequest. This clashes with the lower-case naming in the rest of the C++ code. The proto layer is being renamed to the project's C++ conventions, and every caller has to move with it so the build stays green. This includes the shadow tests in this file, which set request fields and read exit codes.

This shadow test fixture builds proto::Request values directly. ShadowBox::request stamps req.Token from the sandbox, and sh() sets req.Root on an exec request and checks rep.exit->Code == 0. The lazy-bind test fills in walk.Op and walk.Paths. The swap-race test sets swapper.Root before running its loop in a thread. Those capitalised members mirror the JSON wire names in a Go style, but the proto structs are moving to lower-case members (token, op, paths, root, code), so these uses will stop compiling.

The fix is purely mechanical. I rename each member access to the new spelling and keep the logic the same. The other test files get the same treatment: they rename frame-kind constants to the k-prefixed form (kKindData and similar), MaxRequestLine to kMaxRequestLine, and ReadRequest to readRequest. This file only touches request fields and the exit code, so only those need changing here. I won't add compatibility aliases for the old names, because keeping both spellings would defeat the point of the cleanup. The wire format stays the same. The existing encode test still expects lower-case JSON keys like "token" and "op", so this is a C++-side rename only.

No new test is needed. The existing shadow tests keep checking the same behaviour: .made.json, shadows-lazy.json, the walk listing hiding node_modules, and the swap race never binding through a link. Compiling them against the renamed struct is the real check. I should still grep the rest of the project for leftover capitalised accesses, such as the sandbox helpers and execRequest.